Clicking the title of a menu that is already open in either menu bar (the editor one or the play one) does not close it. PUI hides the menu and then opens it again, so the user sees it flicker and stay open. The usual desktop behaviour is wanted: a second left press on the title of an open menu closes it, and neither that press nor its release does anything else, such as picking an entry, starting an aim or reaching the hole. This matters because users expect to dismiss a menu by clicking its title again.

Today on_mouse turns pixel coordinates into widget units (ux, uy) and checks dialogs. It then passes the event to each visible menu bar's checkHit using h - uy, because PUI's y axis points up. A press on the title of an open menu goes straight into PUI, which toggles that menu back open. Nothing in our code notices that the menu was open at the moment of the press, so it cannot be closed from its title.

I plan to catch this case early in on_mouse, ahead of the menu-open aim-dropping logic and the dialog gate. On a left GLUT_DOWN I walk each menu bar's children. The bar appears to hold each title followed by its popup menu, so I remember the last child that is not a PUCLASS_POPUPMENU. When I reach a popup that is visible and its title isHit at coordinates relative to the bar's position, I hide the popup, clrValue the title and report that a menu was closed. Any popup that does not match resets the remembered title, so one title never pairs with two menus. I do this myself rather than trying to adjust checkHit afterwards, because by then PUI has already re-opened the menu. The release that follows would still reach checkHit, or the aim and stroke code, so I set a swallowRelease flag on pointer. The next GLUT_UP only clears the flag and returns. Because that flag is a new field on the pointer state, its definition elsewhere has to change too. I compute the window height once as uh and reuse it for the existing h.

On edge cases: a hidden bar is skipped, and a press on a title whose menu is closed still goes to PUI and opens the menu normally. Tests should check that opening and then clicking the same title leaves the menu hidden and the title value cleared, that the matching release is consumed, and that the click after that behaves normally.